When a SAT call fails because another program holds the unit, or because no lock file can be had, the till only learns why if DEBUG is on. It needs to be told on standard error, once per process, whatever the debug switches say.

In this file, say_unwritable already has a once-per-process rule. A static std::atomic<pid_t> said_by is exchanged with getpid(), so a fork child, having another PID, speaks again. When the exchange shows this process has already spoken, it returns; otherwise it prints a line to stderr and flushes. The device-lock code in another file has two failure cases that need exactly that behaviour. Rather than copy the exchange-and-print logic there, I will lift it into a public say_once(said_by, message, detail) that prints "<message><detail>\n" on stderr. Its declaration goes into the header, which then needs sys/types.h and atomic.

say_unwritable keeps its own static counter and builds the reason string as before, then hands off to say_once with the path and reason joined. Its printed text probably stays the same.

Each lock_unit case gets its own static counter, so a busy message does not silence a later lock-file one. The busy case names the device and, when the lock reports one, the holder's PID. The no-lock-file case uses lock.problem(), which still needs a look. Output goes to stderr because stdout belongs to the console lines.

A test should check several things. With DEBUG off, a blocked call prints its line once. A repeat call in the same process prints nothing more. A forked child prints its own line.